The benchmark suite does not measure what writing the recovery file costs. That write happens after a change to the journal, after a delay that is meant to keep it from competing with «Пуск». Without a number, nobody can tell whether the delay is needed or how the cost grows as the journal gets longer. A benchmark should cover a small journal and a large one.

The benchmark file already times the start floor and similar paths, but nothing times one write of the recovery file. Its timer writes the file after a change, and the only reason for waiting is to keep the work away from «Пуск». I want a millisecond figure for one write at 100 and at 1000 journal rows so the delay can be judged against real cost. I build a CLabSession and fill it through AddRows with rows that are close to real ones: a time string, Run set, a peak value with many digits, and a Cyrillic note. That way the number and text encoding carry realistic weight. The file goes into a QTemporaryDir so runs leave nothing behind.

I call WriteNow on TRecoveryFile directly rather than going through the timer. That measures the write alone, with no event-loop wait mixed in. If WriteNow reports failure, I skip with an error and break instead of timing a write that did not happen. The other files involved change only in line wrapping.